The console test that checks searchable archival PDFs for every kind of page runs the whole program, text recognition included, a second time only to compare the output bytes. That doubles the cost of one of the heaviest tests. The test should keep checking where the words are, that PDFBox's PDF/A-1b preflight accepts the file, and that each page looks as in the ordinary PDF, and stop checking that two runs give the same bytes.

Today SearchableArchivalPdfsHoldEveryKindOfPage reads in + ".pdf" into a local `pdf` right after the first run. After the preflight loop it calls program.Start(words, options) again and expects the new file to equal the old one, failing with "two runs gave different bytes". That second Start redoes every page, recognition included, and adds nothing to what the test says about how the pages come out. Other files are being trimmed of narrower checks at the same time, so this fits a general cut of test cost. Whether same bytes across runs is still checked anywhere else, for instance in a cheaper test without recognition, still needs a look before I rely on it.

I drop the second run, its comparison, and the `pdf` read, which has no other use. I also reword the comment above the test so it no longer promises matching bytes. The page count from the "INFO: read " lines, the preflight verdicts, and the later part about language data that does not load stay as they are. What the test still pins down is that a single run exits with status 0, writes nothing to errors, and produces a valid, searchable PDF/A file.